Clicking a button, or double-clicking an icon list entry, runs its command synchronously. The window freezes until the command ends, and its output only shows up in the text logs once everything is finished. The UI should stay responsive while the command runs, with output reaching the logs as it arrives. A click that is cancelled or fails should emit nothing.

Right now MButton::click calls runCommand(m_command), which blocks until the command exits. It then emits outputEmit with the whole output. The builders wire outputEmit to MOHandler::outputGathered, so the logs only get text at the end, and the event loop stalls for the entire run. MListWidget::doubleClicked and MListWidgetItem::runOwnCommand follow the same pattern. I plan to route all of them through a shared runUserCommand from app/BusyState.h, which probably streams output to the handler while the loop keeps turning. It returns an optional, where empty presumably means cancelled or failed.

Since the handler will get output while the command runs, the builder connections to outputGathered have to go, or the text would reach the logs twice. Collecting the full output costs something, so I pass isSignalConnected for outputEmit to let the runner know whether anyone still wants it. Because the loop now runs during the command, the widget can be deleted in that time. I therefore take the QPointer guard before the run and check it before emitting. A test should check three things: no output is duplicated, nothing is emitted on cancel, and deleting the widget mid-run does no harm.